The codec's frame-packing function reports its result as bare numbers: 80 for a speech frame, 16 for a SID frame, 0 for an untransmitted frame and -1 for an unknown type. Callers such as the voice stream compare against the same literal 80. These magic numbers are easy to get out of step, so each result should have a shared name used everywhere.

Today packSpeechFrame returns 80, 16, 0 or -1, and only the header comment says what each value means. The voice stream's finishCapturedFrame checks for the literal 80 to tell that a frame was packed as speech. If one side ever changes, nothing connects the two. I want named constants in the codec header, next to UntransmittedFrame, SpeechFrame and SidFrame, because both the codec and the voice stream already include that header. The values stay exactly as they are, so the wire behaviour does not change. I rather not turn this into an enum class. The function returns int and is documented as a bit count, and 80 and 16 really are sizes in bits. Plain int constants keep that meaning and leave the signature alone.

Along with the header, the switch in packSpeechFrame and the comparison in finishCapturedFrame need to use the names. The header comment then refers to the names instead of the numbers. A test should check that packing a SpeechFrame returns PackedSpeechBits and copies its 10 bytes into out. It should also check that a SID frame returns PackedSidBits and an untransmitted frame returns PackedNothing, both without writing anything. Finally, an out-of-range type should return PackedUnknownType.